When a resource file gives a Vector2f an "x" or "y" number too large for a float, the reading quietly clamps it and nobody finds out. Out-of-range numbers in data should at least be logged, both for a single vector and for vectors inside arrays.

Today Vector2FResourceFactory::Load ignores the parser and hands the attributes to Read, which calls GetFloat for "x" and "y" with a default of 0. An oversized number is clamped there with no message, so a typo in a data file goes unnoticed. I want a log entry that names where it happened, and that needs the XMLParser, which Load currently drops. I'll keep the value clamped and log instead of throwing, so files that load today still load.

I'll put the check in a static CheckRange(parser, attributes) that calls LogIfFloatClamped for "x" and "y", and call it from Load. Making it static rather than writing it into Load lets the generic array factory call it for each element when the element factory has one, so arrays of vectors are covered as well. Rect and colour get the same treatment. A test should load an x of something like 1e39 and expect the clamped value plus one log entry, in both the single and the array case.